Exporting training sets cannot be interrupted today. If the user asks the program to stop while the export is writing per-net data files, the loop keeps going through every position and every net. It then commits the files it has written, so a partial or abandoned run can replace good training data. Exporting should honour the same stop request that PGN loading already honours. It should stop promptly, leave the existing struct, data and labels files of the interrupted net untouched, not start further nets, and say in the log that the set was not written.

Right now exportTrainingSets walks every net and calls exportNetTrainingSet. That function opens three replace-mode writers for the struct, data and labels files, fills them, and then calls platform::commitTogether. writeDataFile loops over positions.count and checks only file.isOpen(). Nothing on this path can see a stop request, so once tuning reaches the export step it runs to the end. Meanwhile the PGN loader already takes a `const std::atomic<bool>* stop`. The callers above this code (tuneNets, and above that tuneWeights) are gaining the same parameter, so the export should take it too and pass it along.

I'll add the same nullable stop pointer to exportTrainingSets, exportNetTrainingSet and writeDataFile, and test it through the shared stopRaised helper so a null pointer still means "never stop". The data loop is where the time goes, so it checks the flag on each position. The important choice is what happens to the files. Because the writers are replace-mode and only take effect through commitTogether, the cleanest outcome is to return 0 before writing labels and before committing. The uncommitted writers are then probably thrown away, and the previous three files stay as they were. Committing a truncated data file with matching labels would look valid but hold only part of the set, which is worse than keeping the old one. I'm assuming FileWrite discards uncommitted output when it is destroyed; I need to check that before relying on the comment.

In the outer loop I check before starting each net, so no new export begins after a stop. I check again after each call so a stopped net is not logged as "Saved training set ... with 0 positions". It gets a message saying that dataPath is not written, and the function returns the failures list without adding the stopped net as a failure. A stop that arrives after writeDataFile has finished but before the check that follows it still returns 0 before commit, which is fine. A stop that arrives after commit is reported as not written, which is false.

Tests should cover these cases. With a null stop, behaviour is unchanged. With the flag raised before the call, no file on disk changes and nothing is logged as saved. With the flag raised during a large data write, the earlier struct, data and labels files are kept exactly as they were. Later nets in the list are not exported.